The signal-group dialog for a VISSIM signal control always talks to the server that belongs to the record's owning list. A caller that wants the groups read from a different server connection has no way to say so. The dialog should accept an explicit server to use for importing signal groups. When none is given, it should keep using the list's server, so existing callers behave as before.

Today the dialog keeps only the record and an Execute taking the record and a number. The import action reaches through record->Owner()->StgMavo() and starts the VELX service itself with InitVELXService. It then asks the record for GetSignalGroupsFromMavo, and calls ServerExit afterwards if it had started the service. So the server is hard-wired to the owner list, and the start/stop handling lives in the dialog. The companion MAVO+ configuration dialog is being reworked the same way. I want both dialogs to hold a pointer to the server they use and to offer an Execute overload taking a server reference. The old two-argument Execute forwards to it with the owner list's Server(), so callers that don't care stay unchanged. The import then goes through the held server, with a scoped server-in-use object in place of the manual start/exit pair. The setter can't stay inline: SetSignalControl now also points the server at the record's list's server, or clears it for a null record. SetServer given afterwards overrides that. This header needs a forward declaration of the server type, a declaration for the new overload, the out-of-line setter with Server() and SetServer, and the new member.

The edge cases are a null record, which should return 0 from both overloads, and import with no server, which should do nothing. Tests should pin several things. The groups must come from the given server and not the list's. Cancelling must still restore the opening groups. SetSignalControl followed by SetServer must keep the later server.